Test fixtures reset global state piecemeal. Some call only ResetSharedState, others add ResetLinkState, ResetSystemRows or ResetModelState, so a test can inherit leftovers from an earlier one. Tests also index StateFlags with bare numbers like 40 or 15 that say nothing. Every fixture should reset all global state the same way, and flags should be referred to by readable names.

The combo button fixture calls ResetSharedState in both SetUp and TearDown. It clears shared state only. Other fixtures reset whatever subsets their authors remembered: link, system rows, model. Any global state a fixture misses leaks between tests and makes results depend on order. Adding another reset call to each fixture would drift again as new state appears. So I am moving every fixture onto one ResetAll entry point from core/reset_all.h, which is meant to cover everything. I still need to check that it really covers shared, link, system-row and model state. Fixtures that only reset shared state before now reset more. That should be harmless, but probably worth a test run to confirm nothing relied on leftover state.

The mark-highlight test writes StateFlags[40]. I'll use the named index StateSourceMark so the test reads as intent and survives any renumbering. I also put the gdi include back in alphabetical order. The existing caption-colour cases are the check: they should still pass after the rename, since only the name changes, not the meaning.